When music opens with a full hit on a beat but its kick and bass then lean on other beats (a bass that anticipates the bar, kick only on 2 and 4), the analyzer places Bar 1 on a later beat and treats the true opening downbeat as a pickup. The first reported beat position then lands away from where the music audibly starts. Music that opens on a beat with a hit as full as its usual beats should get Bar 1 right there, whichever beats the low band accents. A genuine pickup, such as a lone snare before the groove, must still stay before Bar 1.

Today `barOneBeat` takes the beats heard for Bar 1 and picks its beat only from `lowBandAccents`, by where the low band sounds loudest relative to the beats. That works when the kick marks the downbeat. When the kick and bass accent the second beat of every bar, the accents win and Bar 1 moves off the opening. This happens even when the very first sound of the music is a full hit sitting on the first beat. `openingHit` can already tell that the music opens with a hit rather than a fade-in or a bed. But nothing asks whether that hit lands on the first beat and sounds like a real downbeat.

I don't want to retune the accent logic. Kick and bass may legitimately accent any beat, and the accents are what keep a pickup before Bar 1. Instead, I check for an opening that is clearly Bar 1 first, and fall back to the accents otherwise. `opensOnBarOne` requires three things. `openingHit` must return a time. There must be at least two heard beats. The first beat must lie within `kOnsetReachSeconds` of that opening. Then the opening hit has to reach at least `kFullOpeningShare` (0.7) of the median hit over the remaining heard beats. Excluding the first beat keeps the candidate from judging itself. The median is used rather than the maximum so that one loud fill does not disqualify a normal downbeat. A pickup is a lighter figure, a lone drum or a melody note, so it should fall below that share and leave the accent path in charge. When the check passes, `barOneBeat` returns 0 before computing any accents.

To measure the hit on each beat the same way the opening is measured, I pull the window logic out of `openingHit` into `fineHitAt`. It takes the loudest fine frame from floor(t/f) through floor((t+reach)/f) inclusive, clamped to the fine energy's size. It returns 0 when the energy is empty, the frame length is not positive, t is negative or NaN, or the window is empty past the end. A beat beyond the fine energy therefore counts as silent. That pulls the median down, which errs toward accepting the opening, and is probably acceptable.

`openingHit` then uses `fineHitAt` for its hit. Its "after" window must start where the hit window ends, at frame(opening+reach)+1. Before, the start was max(frame(opening+reach), first+1), which would share its first frame with the new hit window. The start also has to be capped at the window's end, frame(opening+kOpeningHeardSeconds), so the iterators never cross. An empty "after" still returns nullopt. One edge moves slightly. Previously `first` was clamped to size−1, so an opening at the very end still read one frame. Now `fineHitAt` returns 0 there and the check fails on the empty "after" window. That seems more honest than reading an unrelated frame.

The `lowBandAccents` path and the halfway-between-beats comparison that follows it stay as they are. Only music whose opening passes the new check skips them. The existing pickup test, with a lone snare on the last beat before the groove, is the important guard. The snare has to stay under 0.7 of a full snare-hat-kick beat, and I need to confirm that it still passes.

The new test should layer snare and hats on every beat with a kick on 2 and 4, plus a single extra kick at time 0. That way the low band accents the second beat while the opening is full. It should run at more than one tempo, say 101 and 119 BPM, so the result does not hinge on one beat spacing. It should pin the tempo within 1% and the first beat position within 0.03 s of zero.